The format tests have grown wordy and harder to scan. Comments run over several lines to say what one line could say. Helpers carry scaffolding they do not need. Some assertions repeat what other tests already pin down. I want this file made shorter and easier to read, in line with the neighbouring test files getting the same treatment, while still covering the same ground: versions, golden files, primitive encodings, integers at decimal boundaries, and the header without revision lines. The file should still build cleanly. A reader should still be able to tell at a glance what each test guards.

Today the file opens with a two-line comment and explicit includes of cstdint, cstdlib and vector ahead of fixture.h. The sibling files are dropping includes of the same kind. The body still uses uint32_t, INT32_MIN and INT32_MAX, std::vector and std::pair, so removing the includes relies on fixture.h bringing those in. I need to check that it does rather than assume it. If it does not, the build tells me at once, and I keep whichever include is missing.

The Written helper wraps the PersistentFile in its own block so that it is destroyed before ReadFile runs. It already calls Close() and expects it to succeed, and that is the point where the bytes must be on disk. So the extra scope adds nothing I rely on. I flatten it, and the object now lives until the helper returns. One thing I still need to check: after Close(), the destructor must not touch the file again in a way that could change what ReadFile sees. The substr(37) that skips the header stays as it is.

In the integer-boundary test, values.size() appears three times across the write and the read. I bind it once to a const std::size_t n. That lets the write lambda fit on one line, and the read buffer and the ReadLong count use the same value, so the two sides cannot drift apart. The expected text, the cut at "@@@@", and the FinishData check stay the same.

The larger decision is to drop ReferencesAndObjectTable from this file. It checks pointer indices in first-reference order, the object table naming each class once, and that reading creates new objects. That is reference behaviour more than byte format, and it is the one test here that builds a whole project graph. I take references and the object table out of the file's opening comment to match. Before I do this, I must confirm that another test in the project still covers WritePointer and ReadPointer. If none does, this loses real coverage, and the test should move rather than vanish.

In HeaderWithoutRevisionLinesAndObjtabPos, I drop two lines: the assertion on the first 20 raw bytes of the data file and the GetDBFileVersion check. The Versions table already covers a text header without "VV" through the "YO\n13" case. What this test uniquely guards is that GetObjtabPos returns 102 for the golden file while making no object on the current server. That stays, along with its swap to a local GTavrinServer. The cost is that a corrupted no_revision.tvn would now surface as a wrong table position instead of a clear prefix mismatch. That is acceptable, since the golden-file test checks the data files.

The comments get condensed to one line each and keep the facts that matter. In Versions, a file is binary when its first four bytes hold no line feed, and a version is two characters. The primitive test notes that the frame stays text. The integer test names its boundaries, both signs and the extremes, and says values are written as printf writes them. For verification, the remaining tests must pass unchanged, and the one claim to confirm outside this file is the reference coverage.